When a second instance hands files over while a save is still running, the files open in new tabs straight away. The save holds on to its tab while it pumps messages, so the new tabs shift the tab list under it. Handed-over files should wait until the save finishes and then open. Closing the window in the meantime must not drop them.

Today OnCopyData appends the parsed paths to HandedOverPaths and posts OpenHandedOverFilesMessage. When that message arrives, OpenHandedOverPaths opens every path in a new tab at once. A save pumps messages and keeps a reference into DocumentTabs for its whole run, so the posted message can be handled inside the save and move the list it is using. The fix is to check SaveInProgress and, while it is set, leave the paths queued. Reposting the message to retry is the obvious choice, but it would keep the save's own pump busy with an endless stream of posts. A timer is better: a new TimerHandedOverFiles that retries every 100 ms, handled in the WM_TIMER branch and killed once the files open.

There is a second gap. If the user closes the window while paths are still queued, OnClose could finish shutting down and the files would never appear. So OnClose also has to refuse to close while a small HandedOverFilesWaiting() query says paths remain, the same way it already refuses for tabs that arrived during its questions. The test should set SaveInProgress, send the copy data, and pump messages for a while. It should then check that only one tab exists, that WM_CLOSE leaves the window open, and that the handed-over file then opens as the second tab.